After a DictionaryFeature is reloaded with a different dictionary, scanning text for features still reflects the old entries, so "안녕 고마워" keeps yielding OLD instead of NEW. Scanning should find only entries from the most recently loaded dictionary, matching what single lookups already report.

The test already shows that after loadDictionary replaces the entries, first(listed, "안녕") returns -1 and firstValue(listed, "고마워") returns "NEW". So per-word lookup sees the new data. The multi-word scan that features() drives, though, probably goes through some derived structure, such as a cached matcher or index built from the entries at construction. If loadDictionary doesn't rebuild or clear that structure, the scan keeps matching the old words. I still need to check exactly what the scanner keeps. The fix I prefer is to rebuild all derived scanning state inside loadDictionary, in the same place the entries are swapped. Patching the scan path to notice stale state would be worse, because it leaves two sources of truth.

The test should lock down both sides of the reload. Before it, scanning "안녕 고마워" gives exactly {"OLD"}. After it, the same text gives exactly {"NEW"}. That shows the old word is gone and the new one is found, not just added alongside. The test uses the same true argument to features both times so the two results compare directly.